Today the article bridge and the image scheme handler each open their own store on the same articles folder, and a third store is briefly made at startup just to purge the recycle bin. Several independent views of one folder can drift apart. Only one store should exist per articles folder, and every part that reads or writes articles should share it.

Right now ArticleHost takes a root QString and builds its own ArticleStore through ToStorePath. ArticleSchemeHandler does the same thing with its own root. setUpArticleStorage builds a throwaway store from articlesRoot().toStdString() just to call purgeRecycle. That gives three objects over one folder, each probably with its own in-memory state, and ArticleHost flushes its store in the destructor. I want setUpArticleStorage to make one store and return it as a shared_ptr. The scheme handler and attachArticleHost then both receive that pointer, and ArticleHost holds a shared_ptr. store() dereferences it, so callers such as the benchmark's MakeDraft still get a reference. I prefer shared_ptr to a raw reference because the store's lifetime is tied to neither the profile-owned handler nor the channel-owned host.

ArticleHost's header no longer needs a root, but it still needs FileChooser. I'm moving FileChooser and makeDialogFileChooser into opened_file.h, which sits closer to the file dialogs, and including that header here. The articlesFolder value in state() should go back to Qt through FromStorePath(Utf8FromPath(root())) rather than through a raw string(). The benchmark constructors also need updating. Tests should check two things: an article created through the host is readable by the scheme handler on the same instance, and the host's destructor flushing does not invalidate the shared store.